The test helpers duplicate the same scaffolding in several places. Each test file defines its own TForm subclass that captures its own pointer. Table-row naming lives in the dialog bench header. There are local CP932 text wrappers, and the tree tests use a byte-wise Narrow. Consolidate these into shared test helpers so the tests stay consistent and their text conversion is correct.

Right now DialogBench declares a private MainWindow struct. Its constructor does the `(self = this, owner)` trick so CreateForm can fill main_ before TForm's constructor runs, and it always passes MainLayout(). The tree tests repeat the same pattern as TreeForm, taking a layout. The bench file also exposes Cp932 and Wide, which only forward to NarrowCp932 and WidenCp932. The Row/PrintTo/RowName machinery sits in dialog_bench.h although it has nothing to do with dialogs. The tree test's Narrow copies wchar_t values to char unit by unit, which is not CP932.

I'll use one shared TestForm that takes a layout, and have the bench call CreateForm<TestForm>(main_, MainLayout()). Row support moves to its own header. The wrappers go away, and callers use the win32_text functions directly. That leaves dialog_bench.cpp without its win32_text include, and the header loses concepts, ostream and string. Every test that used Row, RowName, Cp932 or Wide now needs to include the new headers itself. Needs a check: the tree tests and dialog tests should still build and produce the same node names and the same test-parameter names.